The C++ sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments are padded with different amounts of space, and some short functions and case labels are crammed onto one line. Long declarations wrap at different widths, and some files have stray blank lines at the start or end. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want every file brought to one consistent, tool-enforceable style with a somewhat wider line limit, so later changes show only real edits. Behaviour must not change in any way.

This header declares the Qt host: a_buffer_widget, a_main_frame, the a_qt_window record and the a_qt_host class. Its layout differs from the rest of the tree in ways that are purely cosmetic. Access specifiers start in column zero. Trailing comments are preceded by two spaces, and in a_qt_window they are padded out to a column. The Scroll_Set and Instance_Claim overrides wrap at a narrower width than the other sources use. There is also a trailing blank line at the end of the file. The neighbouring headless host header and the Qt host implementation have the same mix, so the cause is simply that no single formatter configuration has been applied across the project.

The fix is to run one formatter configuration over everything rather than touch up files by hand. Hand edits would drift again within a few changes. With a configuration, the style becomes something a check can enforce. Under it, public, protected and private sit two spaces in from the class body. Trailing comments get one space before the slashes. Consecutive commented lines, like the fields of a_main_state, stay aligned. Lone comments, like the one on the top member of a_qt_window, lose their extra padding. The longer limit lets the Scroll_Set declaration, and its definition in the implementation file, break after max instead of after min. It also lets Instance_Claim fit on one line.

In the implementation file, the same settings split one-line function bodies such as To_Rect, Queue and Double_Click_Ms across lines. They put each case label in Event_Flush_Input on its own line, and give the if/else in Window_Flush bodies on separate lines. Nothing semantic may move. I need to look at anything where whitespace could matter, such as macros with line continuations or string literals near the limit, and confirm the formatter leaves them alone. Include order is another thing to check: if the configuration sorts includes, a header that depends on an earlier include could break.

The change covers every source file at once, including the headless host and the object-table helpers with their Symbol_New_At and Photo_Delta_XY1 declarations. Reformatting piecemeal would leave the tree half in one style. The configuration itself needs to live at the project root so editors and any CI step pick it up. Any format-check script should probably point at it as well.

Because the intent is zero behaviour change, the test is that the build succeeds and the existing unit and scripted headless tests pass unchanged. A formatter dry run over the tree should then report no differences. That proves the style is reproducible, not just applied once. Comparing object files before and after, where the build is deterministic, would be a further cheap confirmation.